The term base import readers take their field definition from the term base store itself (its ImportFields). That ties an exchange-only setting to the stored data. Each import should get the field definition it is to apply on its own, so the store holds only entries, not exchange state.

Right now the CSV reader builds its column-to-field-number table from context.Store->ImportFields. The tagged-text and word-document readers do the same. So whatever last filled the store's list decides how a file is read. The exchange code already seems to keep its own field lists next to the store. The export side now passes its definition through the writer context, so the import side should match. I give the import context its own list of ExportDefPair. TermBaseImport should fill it from the lists that EditImportDefinition builds, with FieldIndex set the way AddImportField sets it. Each reader then walks context.Fields.

The includes also have to follow the header moves into the workspace and base folders. Test fixtures that used to seed store fields need a look, since the store no longer carries them. A test should pin down two things. CSV columns map to the same field numbers as before when the definition comes in through the context. An empty Fields list stores records with no mapped values rather than reading stale store state.